When the player disables its windows or a panel while it waits on the network, for example after a post or while a feedback popup closes, the keyboard does not reliably come back to where the student was. Focus can end up in a widget that takes input during waits, or be lost in a window that is not active. Afterwards each window's focused widget should have the keyboard again, unless the student deliberately clicked or typed somewhere during the wait.

Today ModalWindowsScope disables every enabled top-level window, or every part that holds no TakesInputDuringWaits widget, and re-enables them afterwards. It reactivates the previously active window but does nothing about focus. PanelRests in the other file keeps only QApplication::focusWidget() inside the panel. It restores that widget only if nothing has focus at the end, so a window that was not active, as while a feedback popup closes, loses its focus. When Qt disables the focused widget, it passes focus to the next widget that accepts it. That can be a widget left enabled for input during waits, and keys typed meanwhile would then land there.

I want one header-level class, KeyboardKept, that both scopes own. At construction it records each top-level window's focusWidget(), skipping the desktop. It also installs an application event filter that notes a mouse press, double click or key press reaching a takesInputDuringWaits widget. leaveWaitingInput() clears focus from such a widget if it was not the one recorded for its window. The scopes call it right after disabling. At destruction, if the user gave no input of that kind, it clears again and restores each recorded widget that is still in its window, visible and enabled. In ModalWindowsScope the member is declared first, so it is destroyed after the windows are enabled again. PanelRests declares it first too, in a std::optional made only when there is a panel.

Tests should drive a real window. After a post, typing should go back to the answer box. A click into a waiting-input widget during the wait should keep focus there.